The fuzz target that opens a draws file and runs Check for Prizes with a fuzzed result only confirms that the check either refuses or counts. It does not pin down which results must be accepted. It should require that, once tickets are listed, a result is checked exactly when it can be a draw. That means five different whole numbers and two different stars within the game, so that values such as "2.5", a sign, a blank or a letter are never taken as valid.

Today the target writes the seven fuzzed values into the result fields, clicks Check for Prizes and then branches on whether any message came up. That branch only describes what happens in each case. Nothing fails if the program wrongly accepts a value like "2.5" or "+7", or wrongly refuses a proper draw. I want a real oracle. When g_draw_count is above zero, an empty message list must match exactly what fuzz_result_fields_hold_a_draw says about the fields. The paste target gets the same rule, so I'm sharing that predicate rather than re-deriving the rule in each target.

Without any tickets the check refuses for a different reason, which is why the guard is on g_draw_count. The existing branch on messages stays as it is. I'll update the header comment to state the rule. The predicate's reading of whole numbers, duplicates and the star range probably needs a look to be sure it matches what the game allows.